When a colour filter shows only some photos of a shoot and I reorder the grid, by sorting by name or by an Alt-drag, the hidden photos get pushed to the end of the catalogue order. When I clear the filter, the shoot comes back scrambled: photos I never touched have moved. Hidden photos should keep their places, and the shown ones should only trade the places they already held. The reorder should still mark the shoot as unsaved. Separately, the drag tests should still hold when a file drag outlives the mouse move because another program reads the files after the drop.

Today the filtered-reorder test pins the behaviour I want to drop. It shows p1 and p4 under COLOR2, drags p4 before p1, and expects the catalogue order to be p4, p1, p0, p2, p3, p5. The shown photos take the first places and the four hidden ones trail behind them. Clearing the filter then puts p4 and p1 at the top of the whole shoot, although the user only swapped them inside the filtered view. The catalogue side follows the same rule: its OrderWithAHiddenPhoto case expects a hidden b to follow c and a. So the fault is in how the new order is written back, not in the grid.

The rule I want is this. Collect the places the shown photos hold, keep them in ascending order, and hand them out to the shown photos in their new grid order. Every hidden photo keeps its own number. The shortcut the old code suggests, putting the shown photos first and appending the rest, is simpler, but it is exactly what moves untouched photos. On the catalogue side the places are also renumbered so the gaps left by deleted photos close up, and that needs its own test there. In this file I only check that the positions end up as distinct places 0 to 5, which the helper already verifies.

I turn the single test into a parameterised one. With only two shown photos, a drag and a swap look alike. So I filter three, p1, p3 and p4, under COLOR4, which leaves hidden photos both between and around them. The first case sorts by name with two clicks on Ordenar1Click: the first is ascending, which is already the shown order, and the second is descending. The grid should read p4, p3, p1, and the catalogue p0, p4, p2, p3, p1, p5. The second case calls ImageEnFolderMView1EndDrag(2, 0) to drop the last shown photo on the first cell. The grid should read p4, p1, p3, and the catalogue p0, p4, p2, p1, p3, p5. In both cases p0, p2 and p5 stay put. Each case holds a std::function for the reorder, so I need <functional>. A PrintTo and a name generator give readable case names.

Each case also asserts that the unsaved flag reads "1", since a reorder under a filter is a real change to the shoot. It then clears the filter with Init_Conversion(false, ...) and checks that the full grid matches the catalogue order. That is the order the user actually sees afterwards.

The drag helper needs loosening. DragSeen currently counts a drag as seen only when a child the grid gained is also removed during the event sequence. That assumes the drag object is born and freed inside the mouse move. A QDrag is made as a child of the grid, and Qt frees it only when the exchange with the receiver ends. When another program is reading the files, that can be after the drop. I rename the flag to gone. I add seenOn(grid), which also accepts a direct QDrag child of the grid that was added during the gesture and is still alive. That needs <QDrag>. Both drag tests switch to seenOn(grid()), so a lingering drag still counts as a drag.

The drag tests keep their other assertions: in OnlyALeftButtonMoveWithAltOrCtrlDrags, only the left button with Alt or Ctrl drags and the grid keeps its order. An undropped Alt-drag still leaves idx_origen at 2, the grid unchanged and the unsaved flag at "0".